When a name list is in a single-byte code page, the messages from generate and check should show its names as the user wrote them. A byte such as 0x80 should appear as "€", not as a raw byte or garbled text. The line number must also stay right, and a lone carriage return between names should count as a line break.

The check tests already cover a name with a control byte ("a\x01.prt") and the Motor/antrieb lists, but nothing feeds the findings a name from the upper code-page range. I want an old list "t\x80il.prt" with new "x.prt", run through generate with --out out. A model named t€il.prt is probably not in "out", so the check should probably report an error for line 1. The expected result is exit code 0, the stdout line "Datei rename.pro wurde gespeichert in out" and a message containing "Zeile 1: Fehler: \"t€il.prt\" → \"x.prt\"". That means the name is decoded through the code page for the message text, and generate still saves the file despite the error. The case should match on that substring, not the full message wording, so the reason text can change without breaking it.

Next to this, the raw-old list for the rule cases in the CLI list tests gets a fourth name joined by a lone "\r". The Rule and RuleIntoCodePage expectations then each end with a fourth renamed line, "part_teil.prt" and "tëil_teil.prt". Only the first "teil" is replaced. The reader therefore has to split on a bare CR too, and the rule has to keep working on raw names. If the code-page decoding or line splitting turns out wrong in the reader, that still needs a look and a fix.